The store's protection against a locked keyring bringing back an outdated value only holds within a single process. If the planner stored a value in the keyring in one run, a new run after the next login knows nothing of what the keyring held. Then a change to the item that leaves its value alone, such as a label renamed in a keyring manager, is taken for a newer value and overrides what the user later saved. What the planner last saw in the keyring should survive restarts. The secrets file should stay empty when the keyring holds everything, and older builds should keep reading it as before.

Today `SawInTheKeyring` records a salted fingerprint of each value the planner stores in or reads from the keyring. It keeps these in `g_seenValues`, a `QHash` keyed by the lower-cased name and guarded by `g_seenMutex`. `LastSeenInTheKeyring` hands the fingerprint back, and a file entry written later records it. When the keyring item changes afterwards, comparing against that fingerprint with `SameValue` tells a real new value apart from a rename or the same value stored again. The weakness is that the hash dies with the process. A fresh process at the next login has an empty map, so an item that was only renamed looks newer than the planner's entry, and a locked keyring brings back what the user changed.

The fix is to persist these fingerprints. The obvious home would be a section of the secrets file itself, but I don't want that. When the keyring takes every value, that file is meant to hold nothing. Older builds also read that file, and they should keep finding exactly what they expect. So I keep the fingerprints in a file of their own beside it, derived from the folder of `CSecretStore::FilePath()`, and read and write them through `CIniFile` under a "Seen" section. Keys are then the names as given rather than lower-cased, which presumably matches how the ini code handles keys elsewhere; that still needs a look. `SameValue` has to move above these helpers because the writer now uses it.

Several edge cases shape the writer. On removal it deletes the key only if one is there, so it never creates the file just to remove something. On a store or read it skips the write when the recorded fingerprint already matches the value. A fresh salt on every read would otherwise rewrite the file each time and change fingerprints that file entries already hold. It also calls `PrepareFolder()` before writing and gives up quietly if the folder cannot be made. Both readers check `QFile::exists` first, so merely looking never brings the file into being. The mutex stays, now guarding read-modify-write of the file within a process. Two processes writing at once are left to the ini layer, which probably deserves a look.

With the map gone, `QHash` is no longer needed. Callers of `SawInTheKeyring` and `LastSeenInTheKeyring` keep the same signatures, so nothing else should need to change. The test helpers grow a prompt-driven session and a shared session-folder setup for other tests, but that is independent of this logic.

The keyring tests should pin down the case that was broken. A value is stored by an earlier process, the keyring is locked, a value is stored, the keyring's item is renamed, and after relogin the planner's value must still win. I also want rows where an older build left a value in the secrets file, another program changed the keyring, and another name is kept in the file. Those rows vary which name a new process reads first after login, so the result must not depend on read order.